On the profile screen, list boxes get a private rule for the mouse wheel that forces strong focus on them and scrolls the screen by the raw wheel delta. Wheel turns there should behave the way the rest of the console's screens do. Tests should also deliver wheel turns the way the window system does, not as hand-built events.

Today `Tprofile_screen` sets every combo box in the profile to `Qt::StrongFocus` and installs itself as an event filter. A wheel event over an unfocused box is swallowed, and the scroll area's vertical bar moves by `angleDelta().y()`. The editor test pins that arithmetic with an exact value of 120. It builds a `QWheelEvent` at (10, 10) and sends it with `QApplication::sendEvent`, which is not spontaneous, so it never shows how Qt hands a real turn on to parents. I am dropping the filter, its override in the header, the focus-policy loop and the `QWheelEvent` include, so the boxes and the scroll area keep their standard handling.

Another test file already has a `wheel_over` helper. It marks the event spontaneous and passes it through `notify` at the widget's centre. I am moving it into a shared header so both test files use it, and that file no longer needs its `QSpontaneKeyEvent` include. The scroll step now comes from Qt, not from a fixed delta, so the test should only require that the bar has moved down and that the title reads "Dr". It should not require a specific pixel count.